The main window knows nothing about where the combination templates live. It has no index of them and no state for briefs. The program should look for a "Kombin" folder beside the executable, then fall back to the working folder. It should build the template index from that folder when the window first appears, so auto-forming and brief features have templates to use.

Right now the window holds a DrawModel, an Rng and pointers to the secondary forms. It declares indexTemplates(), which runs once when the window is first shown, but it has nowhere to keep a folder path or the resulting index. So whatever indexTemplates does, it can't persist anything for later features. I'll give the window three members: a std::filesystem::path for the folder, a kav::TemplateIndex, and a kav::BriefState. I'll add a setter for the folder plus const getters for the folder and the index. Then startup code can resolve "Kombin" (beside the program first, then in the working folder) and hand it in, and tests can inspect the index. Injecting the path beats hardcoding discovery inside the window, because it keeps the window testable with a temporary folder.

The core headers go inside the Q_MOC_RUN guard like the others, and <filesystem> goes outside it. indexTemplates needs to tolerate an empty or missing folder; that still needs a look. A test should set a temp folder and check that templateIndex() reflects its contents after the first show.